A "boom" dump that has been cut short, whether mid device section, mid frame section or inside a section head, should still convert with every kit. Each kit should produce readable data.xml and root.xml from whatever bytes remain, without reading past the end of the file. Today nothing checks this, and truncated dumps are common when a capture is interrupted.

The existing tests in this file cover well-formed boom dumps, number forms and similar cases. None of them feed a dump that stops partway through. A truncated dump is where a converter is most likely to trust a length or count from a header and read beyond what the file holds. I want every kit held to the same rule: convert what is present and stop cleanly. The converter code that parses sections probably needs bounds checks against the remaining byte count. That still needs a look in each kit.

For the test, I build one dump with sample_dump_boom_newer for each kit's format (40 and 5 as the size arguments) and write prefixes of it into a Temp_dir. I step the cut by 61 bytes. That stride is not aligned with any record, so the cuts land at varied offsets, including a zero-length file. The test asserts that convert returns true and that both data.xml and root.xml parse. The kit name and cut offset go into each convert and parse failure message so a bad offset can be reproduced.